The test server always stamps its login, ping and feed replies with the computer's current time. That makes it impossible to test how the client behaves at a particular moment, for example during the hour a time zone skips when clocks go forward. I want a command-line way to start the server's clock at a chosen date and time, given as yyyyMMddHHmmss with no zone applied, and have it run on from there. A value that names no real time should be refused with a clear message. The usage text should describe the option.

Today the server fills every time field it sends (relogin, compressed bursts, ping replies, login refusals and more) from a local now() helper, which just returns wire::nowText(). The command-line parser knows a fixed set of value options, such as --host, --seed and --closed-market, and it refuses anything else with "unknown option". So nothing lets a test pick the time the client sees. The server side will read a start time from ServerOptions and advance it by the steady clock since start(), floored to seconds. Using the monotonic clock, and not an offset from the system clock, keeps the running time free of any zone or wall-clock adjustment, which is the whole point when the chosen time is a skipped hour.

In the parser I add "--clock" to the known set, so the existing check that a value follows applies to it as well. Then I parse the value with tc::wallTimeFromWire into options.clockFrom. That function probably returns an empty optional for text that is too short or names an impossible date like 30 February. If the result is empty, I fail with a message that quotes the bad value and the expected form. When the option is absent, clockFrom stays empty and the server keeps using the computer's clock. The usage string also needs the new option in its synopsis and a sentence saying what it does.

Tests should read "20270328020100" back unchanged through wireDateTime, and should check that a line without --clock leaves clockFrom empty. They should also refuse "20270230020100", "2027" and the empty string.